The file dialogs for opening and saving follow the desktop's language, not the program's. On a non-Italian system the buttons, labels and column headers are foreign, and even with Italian translations loaded the file list still shows sizes and dates in the system's format and calls a folder "Folder". Each dialog also starts wherever the caller points it, or in the Documents folder, so users browse back to the same place every time. The dialogs should be fully Italian on any system. They should reopen in the folder the user last chose a file from, falling back to the data folder.

Today `ask` hands the request to the test hook if one is set. Otherwise an open request goes to `QFileDialog::getOpenFileName`, and a save request builds a `QFileDialog` with the save mode, default suffix and overwrite option. Neither path turns off the native dialog, so the platform draws it in the desktop's language. The starting folder is just `r.folder` as the caller passed it, and `documentsFolder` offers the standard Documents location as a default, falling back to `libraryFolder()`. Nothing remembers where the user went.

Loading translations is not enough, and the cause is twofold. A native dialog ignores Qt's translators entirely. Qt's own widget dialog does pick up translated labels and buttons, but the file list comes from `QFileSystemModel`, which formats size and date through the system locale and writes its own type text for directories. So I use one `QFileDialog` for both modes, with `DontUseNativeDialog`, after making sure the Italian translations are installed. I give the dialog an Italian locale and put a `QIdentityProxyModel` between the model and the view. For display data the proxy rewrites three columns. Size becomes `QLocale::formattedDataSize` for files only. Type becomes "Cartella" for real directories, but not for symlinks, so they keep whatever type text the model gives them. The date goes through `toString` with `ShortFormat`. Every other role and column passes through untouched, and if the source is not a `QFileSystemModel` the proxy does nothing. The open branch now sets `AcceptOpen` and `ExistingFile` explicitly, which `getOpenFileName` used to do for me.

For the starting place I store the chosen file's absolute folder in the user's settings through `SaveSetting`, and read it back with `GetSetting`. A dedicated key keeps it separate from other settings. I save it only when the user actually picks something, because a cancel returns an empty string. The start folder follows an order. The remembered folder wins if it still exists as a directory. Failing that, the caller's folder is used if it is a directory. Otherwise the data folder is used. Callers sometimes pass a full file name for a save, so when `given` is not a directory I split it into folder and name. I then re-attach the name to whichever folder wins, so the suggestion survives. A remembered folder that has since been deleted simply falls through to the other choices.

I resolve the start before deciding between hook and real dialog, so the hook sees the same folder a user would. That way tests driven through the hook also cover the remembering. `ask` now takes the request by value so it can rewrite `folder`.

Because the data folder is now the fallback, `documentsFolder` and the `QStandardPaths` include go away. Any caller that still uses it needs updating, probably to pass nothing or a data-relative path and let the new default apply. The header declaration must go too, and I still need to check for remaining references.

A test has to run the real dialog through its own modal loop on whatever locale the machine has, with the hook cleared. Using a single-shot timer, it should inspect the active modal `QFileDialog`. It checks that the "look in" and file-name labels and the Open and Cancel buttons are Italian. It checks that the rows of the tree view show Italian sizes and dates and "Cartella" for a subfolder. The first dialog must start in the data folder. After the test types a file inside a subfolder and opens it, a second dialog must start in that subfolder. A cancelled dialog must not move the remembered folder.